When a recording sits on a failing memory card, reading an MP4's subtitle track fails outright. One short read anywhere in the samples throws away every sample already read, and the note says only that the samples cannot be read. Callers cannot tell a damaged file from a card that stopped answering, or where it stopped. We want the samples read whole before the failure kept, and the byte where reading failed reported. The header's duration should also not be trusted beyond what the file's tracks and size can hold, because a broken or truncated file can claim an absurd length.

Today `readSamples` reads each run of neighbouring samples with one seek and one read. A failed seek is reported as "the sample tables point past the end of the file", even though the run already passed the size check. A short read returns false with "the subtitle samples cannot be read". The caller then clears `result.texts`, so a card that dies near the end of a long drive leaves nothing. `readMoov` treats an unreadable moov the same way, with a bare message. The cause is that an I/O failure is handled as if the file were malformed. The AVI side is gaining a place in its result for where the file stopped being readable, and the MP4 result should carry one too, so the command line can report it either way.

In `readSamples` I separate the two cases. A run that reaches past `device.size()` is still a table error and still returns false. A failed seek or a short read is now a device failure. I set `stoppedAt` to `start + run.size()`, which is `start` itself when the seek failed because the run stays empty. Then I trim `j` back until every remaining location in the run ends at or before `stoppedAt`, append just those samples, and break out of the loop. The function then returns success, so the caller keeps the texts. I trim to whole samples rather than keeping a partial last sample, because a cut subtitle line would look like real data. The message names the byte so it matches the AVI note's wording. `readMoov` does the same with `moov.at` for the Unreadable outcome. The break test is `stoppedAt >= 0`, so the field must start at -1 in the result; I need to check that in the header. I also need to look at how a second subtitle track behaves once `stoppedAt` is already set by the first.

For the duration, the movie header is a single number and nothing checks it against the file. I could trust it as before, or drop it when it looks odd. I prefer to bound it by what the file itself says. `trackSampleMs` sums each track's `stts` runs and converts the total to milliseconds with the `mdhd` time scale. It takes the time scale offset as 20 for version 1 and 12 otherwise. It returns -1 when either box is missing or too short, when the time scale is zero, or when the declared run count does not fit in the box.

The summing guards against overflow against `kMaxTrackSeconds` times the time scale before it adds each run. A hostile `stts` therefore returns -1 instead of wrapping. `boundedDurationMs` takes the longest track. If the header exceeds it by more than a second, the slack left for edit lists, it lowers the duration to the track's length. If even that needs fewer than `kMinBytesPerSecond` bytes per second of file, it gives -1. A negative header duration passes through unchanged. `kMinBytesPerSecond` has to be defined next to the existing limits in the header.

Outside this file, the result struct needs the new field. The quick-reader and track command pass `stoppedAt` into their JSON, and the export path turns it into a warning.

Tests should cover these cases:
- A device that fails part-way through a run keeps exactly the whole samples before the failing byte and reports that byte.
- A failed seek stops at the run's start.
- A run past the file's end still fails with the table message.
- An unreadable moov reports its offset.
- A header duration longer than the `stts` total by more than a second is lowered to the total, and one within a second is kept.
- A header duration too long for the file size becomes -1.
- An `stts` whose run count exceeds its size, or whose product overflows, is ignored rather than trusted.